The server engine and the window module each carry their own private copy of the same logic: load the module's entry point once, call it to get the function table, and keep a reason when loading fails. Sharing that logic in one place means both loaders stay identical and a future module doesn't need a third copy.

Right now `ServerEngineFor` keeps its own anonymous-namespace `Loaded` struct and `Load()` function. The window loader has a near-identical pair. Each calls `LoadModuleEntry` with the module file name and entry symbol, and `why` collects the failure reason. If the call returns an address, each casts it to the entry function's type via `decltype(&kelda_server_module)` or `&kelda_window_module` and calls it to get the table. The two differ only in table type, file name and symbol. I'll move this into a templated `LoadedModule<Table>` plus `LoadModule<Table>(file_name, entry)` next to `LoadModuleEntry`.

The template cannot name the entry function, so it casts the address to `const Table* (*)()`. That relies on every entry point having exactly that signature, which I should confirm for both modules. The function-local static stays, so loading still happens once. A null `table` still makes `ServerEngineFor` raise `kErrConnectionFailed` with the same message. `LoadWindowModule` still reports `why` and returns null on failure.

Tests should pin down three things:
- a missing server module still raises with the reason text;
- a missing window module returns null and fills `why`;
- a present module returns a usable table.